Choosing a stored brush preset has no single place that copies its values into the live drawing settings, so each caller would have to copy the colours, sizes, widths, cursors, right-angle scaling and display toggles itself. That invites missed fields. A preset should apply as a whole.

Today this file can read presets from JSON lines (BrushSetFromJson), write them back, and load or save the whole file. Nothing in it moves a TBrushSet into the global Setting* variables the drawing code reads, so whatever selects a preset probably copies fields by hand, or will have to. I want one function, declared in the header beside the other preset helpers, that assigns every mirrored field one-for-one: CadColor to SettingCADColor, the M/I/RAL colours and sizes, the widths, ScaleRAL, the three cursors and the four visibility flags. BName and Current belong to the preset list, not to the drawing, so they stay out, and the header comment should say so.

I am not putting this on TBrushSet, since the settings are globals owned elsewhere. A free function next to the JSON helpers keeps the struct plain. Separately, the history list saves only while the settings store is writable, not merely when no reset is pending. A test should apply a preset with every field distinct and check each Setting* variable.